Tests that use the real data files each find the data directory their own way. Some read CHAXUN_DATA_DIR directly, some use a helper that lives among the IP tests, the phone tests use their own, and one test recovers the directory by cutting a file path at its last slash. So "is the data installed?" can be answered differently from one suite to the next, and the same code is copied around. All test suites should share one way to locate the real data files and their directory.

In the real IP data tests, each test calls real_data_file with a file name such as "qqwry.dat", "ip2region.db" or "ipv6wry.db" and skips when the result is empty. That helper comes from tests/service/ip/ip_test_data.h, a header that belongs to the IP tests. Other suites reach for their own lookups. The region-code and ID card tests check getenv plus filesystem::exists. The phone tests use testing::data_dir_with. The end-to-end test only checks that the variable is set, and in one place that it is not empty. The IP page test calls real_data_file three times and then takes the directory as probe.substr up to rfind('/'). These checks do not agree. The end-to-end check, for example, treats an empty variable differently in SetUpTestSuite and in SetUp.

I want one shared header, tests/support/real_data.h, in the test namespace. It will offer real_data_file(name) and real_data_dir, where real_data_dir takes a list of required files and returns an empty string unless all of them exist. Suites that need a directory then ask for it directly instead of working it back out from a file path. In this file that only means a new include and the test:: qualifier on each call. The skip messages and the truncated-copy loop stay as they are.

The other suites move over at the same time: the IP page, phone, ID card, region-code and end-to-end tests. The old ip_test_data.h helper probably goes away once nothing includes it, and that still needs a check. What must still hold is that each test skips cleanly when CHAXUN_DATA_DIR is unset, empty, or missing one of its files, and that it runs against the real files when they are all present.